Several source files no longer match the project's formatter output. In the test helper that starts local TLS peers, the openssl argument lists and the Python script string are wrapped by hand and differ from what the formatter produces. Test files and one network source file have the same problem. A formatting check, or a developer who runs the formatter, turns up unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change in behaviour.

The ParesTLS constructor creates a self-signed certificate, a test authority and a certificate for 127.0.0.1 signed by it, all through executar calls to openssl. It then builds a Python script from a header, the ASSINADO tuple, the handler text and SERVIDORES, and starts python3 with the script and the certificate paths. All of that is correct. The only issue is layout. The brace-initialised QStringLists and the long concatenation are broken at points the formatter would not pick. The formatter fills each line up to the column limit, and when a call doesn't fit it keeps the first argument in place and moves the braced list to its own line. For the script it breaks right after the `=`. So any formatter pass keeps rewriting these lines.

I will apply the formatter's layout rather than re-wrap by hand or add formatter-off markers. Markers would hide the code from future formatting. Hand re-wrapping would drift again. I need to keep every token identical: the same openssl arguments in the same order, the same "/CN=127.0.0.1" subject, the same "-days" "1", and the same script pieces in the same order. The risk in a whitespace-only pass is splitting or merging string literals. That happens nowhere here, because each literal only moves as a whole. The same reflow covers the other files: the configuration, recovery, upload and startup tests, and the WebAPI_Enviar error message. There I also re-align a trailing comment and wrap long EXPECT_TRUE calls.

No new test is needed. The existing suites should pass unchanged, since nothing they run is altered. The real check is that running the formatter over these files afterwards produces no further changes.